The fuzz target pairs its one over-long printer name with the serial port, COM9:. Because of that, a USB port whose name does not fit a path is never exercised, and the serial port never sees an ordinary name. Both cases should be covered separately.

Right now the harness sizes its port table as the number of kPrinterNames plus one. It opens a USB port for each name, then uses the last slot for "COM9:" with longName(). So the over-long name only ever reaches the serial path, and the serial port only ever carries that name. Whatever a USB port does with a name too long for a path, presumably building a path from it, never gets reached. I also can't tell whether the COM handling just fails early on the long name, which would mean it is never really exercised either.

I'll split that last slot in two rather than swap the name on the one port. Counting the names separately as kNames makes the loop bound i < kNames and kPorts = kNames + 2 easy to read. The long name goes to a USB port, "USB9", and COM9: gets kPrinterNames[0]. I need to check that "USB9" doesn't clash with the USB0… names the loop makes, and that whatever indexes ports elsewhere in the file, probably by input byte modulo kPorts, still covers all slots.